The size check that refuses HEIF files whose hidden AV1 frame or grid is far larger than the declared picture only looks at the first top-level meta box. A 919-byte file with its grid in a second meta box slips past it and makes the decoder allocate around 780 MB. Any meta box the library might read should be checked, and this case should be covered by a test.

Today Av1FrameSizes and ForEachItemOfType each take the top-level boxes and use FindBox to pick out a single meta box. Everything after that, including the av1C properties, the av01 items and the grid items, is read from that one box. A file can hold more than one meta box. Which one the library ends up using is up to the library, so a grid hidden in the second box is never measured. I don't want to guess which box the library picks. Instead I will gather the children of every top-level meta box and run the existing property and item scans on each one. ForEachItemOfType will take the meta box's children as a parameter rather than finding the box itself. Av1FrameSizes and GridOutputSizes will then loop over every meta box. A file with no meta box gives an empty list, the same result as before.

In the test I add the 919-byte sample to the table of cases that must be refused before decoding. It expects the message "a grid of 64528 x 4096 is larger than the picture of 16 x 16". That pins down two things: the grid in the second box is actually found, and its dimensions are reported. I still need to confirm the sample file is placed wherever the test loads its inputs from.